Without an evaluation runner, a refresh still evaluates the theory the roundabout way. It works through a copy, then carries the marks back onto the user's sentences and maps the interpretations back to them. That extra step is wasted work and one more place for the marks to go wrong. The refresh without a runner should evaluate the theory in place, so the justified and defeated marks land directly on the theory's own sentences. The test file should keep covering the document with its evaluation apart and drop the checks that only held for the old roundabout path.

Today `Refresh` builds the structure and, when something is pending, reads the outcome from `build.Pending`. If the build did not end on its own (`!build.Ended`), it calls `MarkFromEvaluation(pending)` to put marks back onto the original sentences. It needs that because the evaluation works on something other than the theory the result hands out. The comment there says the marks are "on then" before the layout, or the evaluation runs again after it when the layout added issues. That whole step exists only to undo the distance between the evaluated theory and the returned one.

I want the no-runner path to evaluate the theory in place. The marks then already sit on the theory's own sentences, and `MarkFromEvaluation` is no longer needed there. Its include, `refresh/evaluation_schedule.h`, goes from that file too. The comment changes to say the marks come from evaluating in place. The check for `pending.OutOfMemory` throwing `std::bad_alloc` stays, and so do the moves of the interpretations and the cut flag out of the pending state.

The test file holds a large `RefreshPhases` suite built on the split path. It runs `RefreshStructure`, then `CopyTheory`, then a `TStructureEvaluation` over the copy with `IssuesAtRead` and `IssuesBeforeLayout`. Then it calls `CopyMarks` and `MapInterpretations`, and compares everything against `Refresh` in one piece. It also has a test that the copy shares parts the way the original does, and one that a stopped evaluation gives a stopped outcome and can run again. The first of these tests pins down the equivalence of two paths. Once the one-piece refresh no longer goes through a copy and mark-back, that equivalence is not the contract any more. Some of those entry points probably change shape or lose their callers, which I still need to check project-wide. I could rewrite the phase comparison against the in-place path. But its real value was proving that the copy and mark-back reproduce the direct result, and there is no longer a mark-back to prove. So I drop the three `RefreshPhases` tests, the `TPhaseCase` struct and `PhaseCases`. I also drop `OnlyIssues`, which only fed those cases.

I keep `OnlyConditional` and `LayoutAddingAnIssue`, since the document-with-runner tests further down probably still use them. I should confirm they still compile without unused warnings. The header comment changes to describe only what stays: the document applies only the newest theory's result, shows a stop, and saves the user's theory whatever the evaluation is doing.

Edge cases for the in-place path need care. If the layout adds an issue, the evaluation runs again after the layout, and the marks from the second run must be the ones left on the sentences. With structure only (`ShowStructureOnly`), no evaluation runs, so no sentence should carry a justified or defeated mark. A cut at the interpretation limit must still report `InterpretationsCut`. The interpretations handed back must be the theory's own objects, because nothing maps them any more.

Tests worth keeping elsewhere, or adding if missing, cover these points. After `Refresh` without a runner, `AllSentences` carry the expected `IsJustified` and `IsDefeated` marks for a few families such as pairs, a ladder and an odd cycle. The interpretation sentences are found among the theory's own `Assumptions`. A layout that adds an issue still yields a correct second evaluation. Running out of memory still surfaces as `std::bad_alloc`. The runner-backed document tests in this file should keep passing unchanged.